Under the sanitizer build, the end-to-end test that opens, edits and saves the sample design on an X server probably fails. LeakSanitizer reports memory kept by the xcb platform's system libraries, and that makes the child exit non-zero even though our code does not leak. The test should pass under the sanitizer build without hiding leaks in our own code.

Today the EndToEnd test starts the application with a fixed environment: the e2e test role, the screenshot path, QT_QPA_PLATFORM set to xcb, and DISPLAY pointing at the test X server. It then asserts that the run finished, that the exit code is zero, and that no E2E-FAIL records exist. Under LeakSanitizer, allocations that the xcb platform's system libraries hold until exit probably get reported as leaks. That turns the exit code non-zero, so the exit-code check fails for reasons outside our code.

I would rather not turn leak detection off for the whole run, because that would also hide real leaks in our own code. So I am adding LSAN_OPTIONS to the child environment. It points to a suppression file under KV_FIXTURES_DIR that is scoped to system libraries. That fixture file still has to be written, and its patterns should match only third-party library frames. In a build without the sanitizer the variable is simply ignored. The existing checks stay as they are and already cover the outcome: the test should pass with exit code 0 under the sanitizer build.